The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Some lines run far wider than the rest. Include blocks are ordered differently from file to file, and trailing comments are aligned by hand in some places and not in others. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the code laid out uniformly by the project's clang-format style, with no change in behaviour, so that later diffs carry only real changes.

In the units utilities, several free functions are written as one-liners: `Converts`, `GetUnitLabel`, `GetPositionDecimals`, `GetPositionDecimalsByMode` and `GetPositionFormat`. Their neighbours, such as `IsKnownType` or `GetPositionFormatByMode`, use a normal braced body. A few calls run well past the width the rest of the file keeps to. Examples are the forwarding call in `ValidateUnitsEntry`, the `ShowEntryOutOfBoundsDialog` calls, the ternary in `ShowFeedText` and the `std::pow` line with its trailing comment. The `<muParser.h>` include sits after the Qt headers, so the group is not in any consistent order. The same pattern shows up in the tests, the units header, the symbol-info header and the variant code.

The cause is simply that nothing has enforced one style. I don't want to hand-fix layout file by file, because that reproduces the drift. I'd rather run clang-format over the sources once with a single agreed style and accept what it produces. That style, as I read its output, does several things. It puts out-of-class function bodies on separate lines. It probably still lets bodies defined inside a class stay on one line, since `~ModeScope()` and `TSymbolInfo::Assign` keep that form. It breaks long argument lists with continuation lines aligned under the opening parenthesis. It sorts each include block case-insensitively, which moves `<muParser.h>` ahead of `<QAbstractButton>`, `<QString>` after `<functional>`, and `osExceptionUtils.h` ahead of `osUnitsUtils.h`. Finally, it aligns consecutive trailing comments to one column.

Data tables are the main hazard. The test files hold hand-laid tables: unit labels packed several to a row, the float-format cases, and the HID report-decoding cases with their lambdas. The formatter would reflow them into something much harder to scan. I'll fence those initialisers with `clang-format off` and `clang-format on` rather than weaken the global style for everyone. The comment alignment in `TEntry` and `TDeviceQueue` is different: the formatter can settle it itself, so I'll let it.

A couple of spots need a second look after the reformat. The `std::pow(10.0f, float(decimals))` line carries a comment explaining the single-precision power, and wrapping it leaves the comment trailing the inner call. I need to confirm that is still readable, and above all that the expression is byte-for-byte the same. I also need to confirm that reordering includes doesn't change what compiles: muParser moving before the Qt widgets headers should be harmless, but that still needs a check. Declarations in the header must match their definitions after wrapping, as with `ValidateFixedUnitsEntryInt` and its `int32_t& value` now on its own line.

Nothing here should alter semantics. Every edit is whitespace, line breaks, include order or formatter directives. Because the formatter pass is meant to cover the project, other sources beyond these probably change the same way and need the same review for tables worth fencing.

For verification, the existing unit tests for labels, formats, checked entry and the HID decoding should pass unchanged, since no logic moves. What a test should really pin down is the format itself: a check that runs clang-format in dry-run mode over the sources and fails on any difference. That keeps the layout from drifting again after this one-time pass.